The sound section's load opens an audio stream over file bytes it read into memory, and neither the stream nor the buffer is ever given back. A demo edited and reloaded for hours keeps piling up open streams and buffers. When the section goes, both should be freed, and in a safe order.

Right now soundLoad reads the file into vars->fileData and opens vars->stream over it. If opening fails, it reports through sectionError and frees the buffer. It does not return there, though, so it goes on to check the param count. On success nothing records the stream or the buffer, so releaseSection has nothing to give back. The section contract now says that everything a load takes beyond the vars block is entered with holdForSection, so I'll use that rather than write a separate release operation for sound.

I add an early return on the failure path so that nothing freed gets held. On success I hold the buffer first and the stream second. The stream reads the file's bytes, so it must be closed before the buffer is freed. That only works if holds are released newest first, so I still need to confirm releaseSection walks them in reverse. A test should reload a sound section repeatedly and check that the stream is closed before the buffer is freed, and that a failed open holds nothing.